In optimised code, a jump to a LABEL further ahead in the same loop body (what IF and BREAK compile to) stores every changed cell before the jump, and the LABEL starts with empty registers. COP also writes all changed cells to memory before it runs. As a result, loops with IFs, BREAKs or COP keep storing and reloading cells they go on using. Cells should stay in registers across these forward jumps and across COP. The results must stay the same, including when the LABEL is entered from a CALL, another region or the interpreter.

Today prepareJump keeps registers only for a loop's head (loopAt_). For any other target it calls storeDirty, keeping only the cells the target overwrites first. The LABEL then does storeDirty and r_.forget(). So an IF inside a WHILE splits the body into pieces that all meet in memory. COP calls r_.use on both operands and then, because the cell it writes is known only at run time, brings memory up to date first. One COP in a hot loop therefore flushes everything. A JUMP followed by a GOTO and then the JUMP's own LABEL (an IF that leaves a loop) also costs two jumps, and each of them prepares registers.

A target can be handled better when its LABEL lies ahead and is not a loop head, because every way into it within the region is compiled before the LABEL. I check this in agreeable(key): optimise_ is on, targets_.loopHead is false and targetAt_ is still NOWHERE. The first jump compiled fixes the layout in agreed_[key], recording which cell each slot holds (dropping cells in dead_[key]) and which slots are dirty. Later jumps, and the fall-through (fellThrough_), rearrange their registers to match using plain mov and movzx. This keeps the flags set by the comparison intact. Choosing a layout in advance would need a separate analysis, while letting the first way in decide costs nothing and usually matches the others. If a slot holds a different cell, I spill it first, because code after a conditional jump may still read that cell from memory. Cells the target does not keep are stored. Slots not dirty in the agreement are marked clean, since the target assumes they equal memory.

Entries from outside the region still find the LABEL through targetAt_, so they need the agreed cells loaded. agreedEntries writes one stub per key after the region's code. The stub loads the cells and jumps back to bodyAt_, and targetAt_ is then repointed at it. Until then jumpToTarget must not jump straight to bodyAt_ for a non-loop jump (entryLater), so those jumps are queued in forwardJumps_ and patched once the stub exists. If the region ends before the LABEL, agreedJumpsLanded writes a stub that stores the agreed dirty cells and then takes the usual forward jump. All of this state (agreed_, bodyAt_, agreedJumps_, cold_) must be reset in compileRegion. agreedLabel also has to cope with a LABEL that nothing at all reached, so the agreement stays empty.

For COP, copyIndirect compares the address cells against the range of cells held in registers. Before the read, a range check over the dirty cells sends any hit to an out-of-line path (coldPaths) that stores them and comes back. After the write, a hit loads eax into the register that holds the written cell. When the cell written at compile time (m_.CELLS[b]) is held in a register, I assume the write lands there. Only a miss on that guess searches for the right register, and it first recomputes ecx from b's own register, because the guess compares b's register directly and does not set ecx. The cold paths go after the region so the hot code falls straight through. Edge cases are a COP that writes its own address cell and a cell outside all registers.

The fused JUMP/GOTO/LABEL is handled by branch(), which compareAndJump, copyCompareJump and the plain JUMP now share. They return the number of instructions consumed. overwrittenAfter takes the LabelIndex and follows a GOTO to just after its LABEL, so dead-cell analysis sees past the IF.

Tests should cover a LABEL reached by two jumps with different register contents and by fall-through, a CALL into such a LABEL from memory repeated several times, and a key with a second LABEL that is not a target. For COP they should cover reading a changed cell, writing cells held in registers (including its own address), and writes that move between a held cell and one in no register. A prime sieve with IF and BREAK through COP would exercise everything together.